When the data pool hands an entry's value to its bound controls, a control that passes that same value straight back to the entry overwrites anything newer that was set in the meantime. If another writer (or a callback running during delivery) sets a fresh value while the control is taking the copy, the control's echo of the old value clobbers it, and the newer value is lost instead of arriving in the next pass. The echo should change nothing, so that a value set during delivery survives and is delivered in the following pass.

Today ProcessNotifications takes a snapshot of each pending entry under the pool semaphore, then walks the connectors and hands them kSnapshot, and finally calls the entry's callback. A control that receives the value typically calls its own SetValue, which notifies its value observers and ends up in CDataPoolEntry::OnNotification. That locks the pool and calls Set unconditionally. So if something set the entry to 2 while the control was taking 1, the control's echo sets it back to 1, and the change to 2 is lost.

I want OnNotification to recognise the echo and drop it. To do that, the pool needs to know which copy is being delivered and on which thread. I'll record a pointer to the snapshot and the delivering thread id in statics, written under the pool lock through SetDeliveringCopy. IsEchoLocked, called with the lock already held, returns true only when the same thread is delivering a copy with the same entry ID, the coordinates fall inside that copy's quantity, and the value at that index matches in both type and value. I compare with `!(a != b)` plus a type check, probably because a value of a different type should count as a real change. Checking the thread matters: a genuine write from another thread that happens to carry the delivered value must still go through. The marker is set by a small RAII guard around the connector loop, so it is cleared even if a control throws. That keeps the existing behaviour where undelivered entries stay queued. The callback runs before the guard is destroyed, so it is covered too. CDataPoolEntry needs friend access to reach the private helpers, and the header needs std::thread.

The test registers a probe that echoes every value and, while taking the copy of 1, sets the entry to 2. After one Process the pool must hold 2. After a second Process the probe must have received 1 then 2, and nothing may be left pending.